In the program's windows, pressing Enter on a focused button should press it, as users expect. The same should hold in the other two programs that share the UI platform code, the dialer and the updater. Separately, the embedded database engine's lock folder is worked out in `main`, on its own. It should be the lock folder inside the same program folder that the single-instance check is guarding, so that copies of the program started from any session share one lock folder per program folder.

Today `main` builds the Qt user interface and then relies on Qt's default key handling, which probably does not treat Enter on a focused button as a press everywhere. I want one application-wide object, created right after `QtUserInterface` and living for all of `main`, so that every window gets the behaviour without each form handling it. It goes before the termination handling, so later windows are covered too. The dialer and updater mains get the same one-line addition. A test for the orders window should check that focus lands where the next keys belong after a dialog closes. Enter-on-button behaviour needs its own check.

The lock folder code resolves `ProgramFiles::EngineLockFolder` through `Paths::resolve`, creates it with `mkpath`, warns if that fails, and sets `FIREBIRD_LOCK`. That path is not tied to the program folder the `SingleInstance` lock is keyed on. I'd rather the instance, which already holds `m_programFolder`, derive the folder itself and set the variable. It then happens only after this copy is known to be the first, and from the same folder. The call stays in the same place in `main`, before `UpdaterReplacement::run`, so it still comes before anything opens a database. Once the block moves, `QDir` and `QFile` are no longer needed here. The warning text and the environment variable stay the same.